The output-switching calls take a bare integer where 1 means on and 2 means off. That convention is written down in a single header comment. Every caller repeats these magic numbers, and nothing stops a caller from passing 0 or a bool. I want the on/off state to be a named, typed value throughout the board and device layers. Misuse should then fail to compile, and the call sites should read clearly.

Right now board_set_output takes an int value, documented as "1: on, 2: off". device_set_output takes the same int, returns 1 or 0, and saves a synced line's state by comparing the value to 1. The lamp blinker maps true/false to 1/2 by hand. The script action does the same for @LN+ and @LN-, then checks the result with != 0. SyncOutputs compares the remembered value from LoadOutput against 2 and 1. A bool-to-int conversion slipping into any of these calls would compile silently and send a bogus value through board_output_param. I plan a small header in the devices area, included by the board header. It defines BoardOutput with kBoardOutputOn and kBoardOutputOff, and board_set_output and device_set_output will take that type.

device_set_output reports only success or failure, so I'll make it return bool. Its tests then become EXPECT_TRUE and EXPECT_FALSE, and the script action can return it directly. The remembered state still travels as an int through LoadOutput, and the tests still expect 2 for off and 0 for a non-synced line. So the enum values must stay exactly 1 and 2, and SyncOutputs keeps comparing that int against the constants. The board tests should switch to the constants while still checking the resulting output bits and the command count. The devices tests should pin down the bool returns for an unavailable board, an input name and a wrong-case name.